The options window's editable drop-downs get their accessible interface from a private class in this window's accessibility code. The shared window kit already handles drop-down lists named by their label elsewhere, so the two copies can drift apart. The options window's lists should behave the same as every other labelled list: named by their label, current entry as value, menu opens on activation.

Right now `windowAccessible` returns a `ComboAccessible` for any `QComboBox` whose window is named "frmOptions". That class reports the combo's `currentText()` as its Value and leaves every other text to `QAccessibleWidget`, so the name comes from the heading. It puts a show-menu action ahead of the base actions, and both show-menu and press call `showPopup()`. The kit's accessibility module probably already has an equivalent `NamedListAccessible` class that lists made through `nameListsByLabel` use. Keeping a second copy here means a fix to one can miss the other. It's better to give the kit a small factory, `namedListAccessible(QComboBox*)`, declared in its header with forward declarations of `QAccessibleInterface` and `QComboBox`, and call that here than to expose the class itself. I'll include the kit header and delete `ComboAccessible`.

The "frmOptions" window check and the `className` test stay as they are, so only the options window's combos are affected. I still need to confirm that the kit's class offers the same show-menu and press actions and the same Value, or the options lists lose behaviour. A test should check that an options-window combo has its label as its accessible name and its current entry as its value. It should also check that triggering show-menu or press opens the popup.